The command-line tool always needs a port to talk to, but users often do not know which serial devices their machine has or which port number each one maps to. They have to guess or look elsewhere. A `ports` command is wanted that lists this machine's serial devices with their port numbers without opening any port. It should refuse port, device and address options, which make no sense for a listing.

Today ParseOptions walks the arguments and reads `--port`, `--device` and `--address`. It records the command word if IsCommand recognises it from the fixed set scan, id, get, set, status and monitor. It already remembers whether a port was given through `portGiven` and rejects `--port` together with `--device`. The usage text in kUsage lists the same commands. A new command therefore has to go into the IsCommand set and into kUsage, or the parser reports it as unknown and the help text never mentions it.

The new command lists every port, so any option that picks a port or an address is a contradiction. I would rather reject it with a clear message than quietly ignore it. `portGiven` already covers `--port`, and a non-empty `options.device` covers `--device`. Nothing tracks `--address` today, because `options.address` has a default of 1, so a value of 1 cannot tell "given" from "defaulted". I add an `addressGiven` flag that is set next to the existing parse. The check runs after the existing port/device exclusion, so that error still takes precedence when both apply.

The dispatcher that runs commands probably still needs a branch that enumerates devices without opening a port. I need to look at where `options.command` is handled. Tests should cover several cases. `ports` alone parses. `ports --address 1` fails even though 1 equals the default. `--device` or `--port` with `ports` fails with the new message. The other commands keep accepting these options.